Parts of the C++ sources do not match the project's formatting rules. Some calls are wrapped by hand even though they fit on one line, trailing comments in lists of statements do not line up, and `case` labels sit at different depths in different files. The whole tree should read as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In `build_context_on_config_thread`, the `run_on_thread_with_stack` call that runs `build_context` is split across three lines, but it fits in two under the column limit that longer lines in the file already use, such as the `fatal_stop` message. In `make_plugins`, the numbered trailing comments are aligned for some statements and not others: the window-state line and the `AutostartOptions` declaration carry comments that do not line up with their neighbours. Other files have the same kind of drift. `case` labels are flush with `switch` in the bridge code, the long `webkit_user_script_new*` calls and the `on_message` signature break at odd points, and one `EXPECT_DEATH` in the start-up tests is wrapped differently from how the formatter would wrap it.

I will run the formatter across the tree rather than fix these by hand, because hand edits would drift again. The cost is that one comment, "2, no deny or skip list", ends up far to the right to line up with the others, and I accept that. Nothing changes at runtime: the lambda still captures `context` by reference and `table` by copy, and the plugin order 1 to 5 stays the same. The existing tests, including the death tests on the `velquist-config` thread, should pass unchanged. The only new thing a check can hold is that running the formatter again leaves the files as they are.